The controller tests are tied to how one machine happens to be set up. They include SDL as `<SDL2/SDL.h>`, which only resolves on some installs. They also reach past the input system into its controller internals, so they fail to build whenever that internal layout moves. The tables and checks are long for what they say.

The tests should build wherever SDL's own include convention works. They should use only what the input system offers publicly, and read more compactly. They must still pin down the same behaviour: slot assignment on plug and unplug, per-button presses, analog scaling with the dead zone, and the state after a disconnect.

The slot test currently uses a Step struct with three fields for each step. The first is an SDL button to hold on a newly plugged pad, with INVALID meaning plug nothing. The second is a device index to detach, with -1 meaning none. The third is the expected four-character slot string. Each step also checks that a slot's IsConnected does not change until the frame reads the device list. It does this by calling m_input.m_controllers[0].Update() directly. That is the part that ties the test to internals: it names a member and a method of the controller objects inside the input system. It is probably also why the file includes the controller backend header. Including SDL as `<SDL2/SDL.h>` is the other portability problem; the plain `<SDL.h>` form is what SDL's own include directory expects. The window, error-report and renderer tests are getting the same kind of treatment alongside this.

I drop the internal Update check instead of trying to rework it. The behaviour that matters to users is what BeginFrame leaves in each slot. The table already pins that down step by step. The backend header then has no use here, and InputSystem.hpp is enough.

For the table, I want each step to read the way the comments describe it. So a step becomes a pair of short strings: a change such as "+A" or "-0", and the expected slots. I index the change character into "ABXY01". A, B, X and Y land on 0 to 3, which is how SDL numbers those buttons. The digits land on 4 and 5, so subtracting 4 gives the device index to detach. The plug and unplug calls both return int, so a conditional expression can pick between them. std::pair needs `<utility>`, and a structured binding in the loop gives readable names. The expected strings stay exactly as they are, along with the two comments explaining why B keeps slot 1 and why device 1 is the X pad.

For building the slot string, I append '-' or '?' per slot and overwrite the last character when a face button is held. I loop the button ID from XBOX_BUTTON_A to XBOX_BUTTON_Y and index "ABXY" with it. That relies on those four enum values being consecutive and starting at 0. The old code already assumed both parts by indexing "ABXY" with each of the four IDs, so the contiguity is not a new assumption, though I should still confirm it in the enum.

In the per-button test I fold the IsPressed and WasJustPressed checks into one EXPECT_TRUE. I add the frame to the message so a failure still says which press, button and frame broke, though it no longer prints which of the two values was wrong. In the analog test I declare the Case struct and its array together. I also replace the `if` around the orientation check with a conditional inside EXPECT_NEAR: for zero magnitude it compares c.degrees with itself, which always passes, so the effect matches skipping the check. After the detach, I combine the three falsity checks on connection, pressed and just-released into one. That still demands all three be false.

What the tests must keep pinning down is the following. A pad keeps its slot while plugged, and a new pad takes the lowest free slot, as the expected strings encode. Each button is just-pressed for one frame only, under its own ID. The stick and trigger values arrive scaled, with y up and a radial dead zone. A disconnected slot reports nothing pressed and nothing just released.